Once the plate drawing has shown its first frame, the graphics window waits a while and then, at idle, prepares the report's pictures ahead of time. It makes the frame buffer, the images for the system and loads pictures, and a tiny picture. This adds a timer, extra state and heap tuning to the window, and its tests need support helpers to force the delay to run. It should go. Nothing should be made ahead: the report's first picture should make its own buffer, and later pictures of the same size should reuse it.

Today `TGrafikanzeige::PreparePictures` stores three times the requested size in `FPictureToPrepare` and creates a single-shot `QTimer` named "picturePreparationTimer" with an interval of `kPicturePreparationDelayMs`. It starts that timer at once if the viewer's `FrameCount` is above zero, and otherwise on the viewer's `FrameShown` signal. When the timer fires, `PreparePictureStep` builds the buffer and the images step by step. Next to this sits `kFirstReportHeapBytes` with the `HeapSettings` include, which sizes the heap for the first report fill. A second call does nothing because `FPictureToPrepare` is no longer empty. The drawing test in this file checks all of this: the timer's interval, that the first frame makes nothing, that `BeginPicturePreparationNow` leads to two buffers, that `PictureImagesReady(600, 450)` counts two images, and that a later `PreparePictures(300, 150)` makes nothing more.

I'm removing the mechanism rather than tuning it. A shorter delay or a different trigger would keep the timer, the step state and the test helpers that reach into the timer by object name. The simpler model is already in place underneath: the first picture of a size makes its frame buffer in the view's context, and the next picture of that size draws into the same buffer. That is enough for correctness. What is lost is only the head start on the first report, and the benchmark comment should say so plainly: nothing is made ahead for the report's pictures.

This reaches beyond the window's source file. The drawing tests drop `PicturePreparation.h`, `WaitFor.h` and `QTimer`. The scene tests lose their made-ahead buffer test, along with the `rusage` page-fault counting and `PrepareScenePictureBuffer`. The graphic page test that expected the buffer to exist at idle goes. The report benchmark stops calling `PreparePictures` and zeroing the timer. The window's header probably still declares `PreparePictures`, `PreparePictureStep`, `FPictureToPrepare` and `kPicturePreparationDelayMs`, and those declarations must go as well. Whatever called `PreparePictures` after opening a drawing also needs a look, and the support helper `BeginPicturePreparationNow` is probably left unused.

The replacement test, `TheFirstPictureMakesTheBufferTheNextOnesAreDrawnIn`, sets the permanent load, redraws, and asserts that `grabFramebuffer()` is not null, so a run without a GL context fails with a clear hint to use xvfb-run. It records `PictureBufferCount()` and `PictureBufferCounts().Live` as baselines instead of assuming zero, since the view may already hold buffers. The system picture, rendered with loads hidden, must raise both counts by exactly one. The loads picture, rendered with loads shown at the same 200 by 150 request, must leave both counts unchanged.

Both images must come out at 600 by 450, three times the request, and the system picture must still contain more than 200 pixels near ACI colour 20 (the dimensions), so drawing into the buffer it makes does not blank the drawing. The scene-level test covers the same promise lower down: no buffer exists before a picture asks for one, two renders share one buffer, and the depth and stencil still hide the green square behind the red one.